In the main-window layout test, the check on the View menu order sits on one line that runs past the project's line-length limit. The neighbouring checks already wrap. It should be reformatted to match them so the file passes the formatter cleanly, with the test's behaviour left as it is.

In the MenusInOrderWithSeparators test, each menu's layout is joined with spaces and compared against an expected QStringLiteral. The Experiment check already breaks after the first argument of EXPECT_EQ, with the string literal aligned under it, and the File check wraps its string literal onto lines of its own. The View check for top[1] puts MenuLayout(top[1]->menu()).join(u' ') and the full expected string on one line. That line is longer than the others, which is probably why the formatter flags it.

The fix is whitespace only. I will break after the comma and align the QStringLiteral with the opening argument, as the Experiment check does. The expected text "acViewToolBar acViewStatusBar - acViewShowAll acViewProjector" stays character for character the same, so the test asserts exactly what it did before. No other code needs to change. Running the formatter over the file afterwards should confirm that nothing else in it drifts.